The floating note box over the matrix edits a note's text with a plain editor. It does not keep the text's own line endings. A note saved with "\r\n" breaks can come back with bare "\n", unlike the dialogs' description boxes. Notes should keep their line ends the way the dialogs keep them, so that editing a note does not silently rewrite its breaks.

Right now NoteBox holds a QPlainTextEdit. showNote loads the description with setPlainText, and the focus-out filter emits noteEdited with toPlainText. The frmMatrix description editor had the same problem. It dealt with it using local helpers, editorText and withLineBreaksOf, which map paragraph separators back to "\n" and restore "\r\n" when the original text had them. I don't want a third copy of that logic. The dialogs already keep their text through KeptTextEdit, with setKeptText and keptText, so NoteBox should use that type too: in the member, in the txtNoteBox accessor, and in the header include in place of the QPlainTextEdit forward declaration.

KeptTextEdit works with std::string. That means converting the QString description with toStdString on load, and back with QString::fromStdString when emitting noteEdited. The frmMatrix descriptionEditor_ moves to the same type, so its local helpers can go. Its connection to QPlainTextEdit::textChanged probably still compiles if KeptTextEdit derives from it, but that needs a check. Tests should cover two cases. A note loaded with "\r\n" and edited must emit noteEdited with "\r\n" intact. A note with no line ends must get breaks in the file's style.